After saving, the document still counts as having unsaved changes as long as any undo step exists. Undoing back to the saved state does not clear that either. The app should treat the document as unchanged exactly when it matches what was last saved, so save prompts appear only when they should.

Today the undo manager only knows whether it can undo or redo. The view therefore decides "unsaved" from m_hasChangePDF or canUndo(). That is wrong in both directions. Saving leaves the undo history in place, so the document still looks dirty. Undoing past the save point also looks like "no changes" once the stack empties, even though the file differs. I want the manager to record a clean point as the number of undo steps at save time. isClean() then compares that number with m_undo's current size, and a cleanChanged signal tells anyone who cares. The view will ask !isClean() instead of canUndo().

The hard edge case is a save, then an undo, then a new edit. The new edit discards the redo steps, so the saved state can never be reached again. I mark that with m_cleanIndex set to -1 rather than letting the index match by coincidence. notify() needs to carry the earlier clean answer so it can emit cleanChanged on each transition. removeAllActions probably needs to decide what the clean index becomes. Tests should cover save/undo/redo returning to clean, a new edit after undo losing it permanently, and the signal firing once per change.